When a news bulletin ends, the news player clears the node's busy listing through its own owed-call holder. It should follow the same rule as the nets, the timed connection and the daily schedule. The busy-off is decided for the node, and if EchoLink does not take it, it is owed and made later unless a later decision replaces it. Without this, a stale bulletin-end busy-off can land after a newer busy decision.

At present, Form24::endBulletin owes the busy-off to its own busyCleared_ holder. The holder wraps EchoLink().Busy(false), and the code calls settle() on it right there. Only this form's holder knows about the call, so nothing else can see it. A later busy decision from a net start or a timed connection cannot take its place, and the call may still get through afterwards. The other chains are moving to app().nodeDecisions(). Form4::Timer8_Timer already calls settle() on that twice a second, so a write left unanswered gets retried there.

I'll replace the holder with a single write of NodeDecisions::Setting::Busy, value "0". The chain is tagged with this form and the existing log text. Retrying is then no longer Form24's job, and nodeDecisions' Timer8 settle covers it. I'll update the header comment to say the busy-off is owed to the node. busyCleared_ probably becomes unused in the header and needs a look. Tests should pin down three things. A bulletin end with EchoLink down leaves busy owed. That busy-off is made once EchoLink answers. A later Busy write replaces it.